When a slot's program stops responding, the hang watch reports it by two routes: through the slot and through its own separate signal. It also inspects the slot's timer to decide whether the slot is being checked. Hangs should be reported once, through the slot alone, and the slot should decide whether it counts as checked.

Right now `judge` calls `watcher_.reportNotResponding(slot)` and then emits `notResponding(slot)`. A listener could hear about one hang twice, or wire itself to the hang watch instead of the slot. The slot report already covers the status line and the log, so the signal adds nothing except a second path. I'll remove it and make the slot the only reporter. Whatever connects to `notResponding` needs a look and should probably move to the slot's report.

The other issue is the paused-or-unwatched test. `round` checks `isWatched(n)` and `timer(n)->isActive()`, and `ended` checks the timer alone, so the hang watch depends on the slot's form timer. I'll ask the watcher one question instead, whether the slot is being checked. That lets the include of the timer header go. The rule has to hold in both places. A paused slot is not judged. A slot that ends while paused is not ticked, so its checks pick it up when they resume. Tests should pin down one report per hang, no judging while paused, and no tick after ending while paused.